Both open wrappers in the fault-injection shim spell out the same failure decision twice, once for a folder that refuses new files and once for a scheduled failure, and each branch sets errno and returns -1 separately. The two macro bodies can drift apart. I want the rule stated once and shared by both wrappers, with what callers see left unchanged.

Both wrapper macros build their mode with modeOf and then check twice. First, refused(path, flags) makes them fail with EACCES. Second, inFolder(path) && shouldFail(#name) makes them fail with the same EACCES and -1. This is pure duplication, and it is repeated in both macro bodies. I plan to move the decision into one static helper that takes the call's name, the path and the flags. The macros will then keep a single branch that sets errno and returns -1. A helper function is clearer than a nested macro, and it keeps the rule readable outside the backslash-continued bodies.

Order of evaluation matters. shouldFail probably advances a per-call counter. Today it is reached only when refused is false and inFolder is true. Writing the helper as refused(...) || (inFolder(...) && shouldFail(name)) keeps that short-circuit exactly, so a refused open still does not use up a scheduled failure. The stringized #name still reaches shouldFail unchanged. Tests should check three things: a refused create still yields EACCES without shifting the failure schedule, the Nth call into the folder fails as before, and paths outside the folder never count.